The zoom-to-rectangle code in the view geometry is being flagged by our static analysis. The checks object to integer halving done inside floating-point arithmetic and to implicit integer-to-double conversion when computing the zoom centre and the new scroll position. We want those warnings gone so the lint run stays clean. Zooming to a dragged rectangle must behave exactly as it does today, including for odd sizes and negative coordinates.

In zoomToRectangle the rectangle midpoint is computed as (int64_t{x0} + x1) / 2. That is integer division, which truncates toward zero, and its result is then added directly to the double scroll offset sx before scaling by viewScale. The scroll target likewise mixes cx / s with clientWidth / 2 and clientHeight / 2, which are integer halvings sitting inside a floating-point expression. Checks of the integer-division-in-float-context kind read these as possible mistakes, as if a fractional half were wanted. Here the truncation is intended and matches the current pixel results. So I keep the semantics and make them visible rather than switching to a floating 2.0 divisor, which would move the centre and the scroll position by half a pixel for odd extents.

I pull each halving into its own named integer: middleX and middleY as int64_t, and halfClientWidth and halfClientHeight as int32_t. The midpoints are then converted with an explicit static_cast<double> where they meet sx and sy. Converting an int64 sum of two ints to double is exact, so nothing changes numerically. The same pattern is probably worth applying wherever the analyser reports it, such as the shape-size halving in the painter. A test should pin down cx, cy and the scrollTo arguments for a rectangle with odd width and height, and for one with negative or reversed corners, where truncation toward zero matters. The existing early return when the client area is not positive stays in place.